Several source files define file-local helpers with the same names, such as the "Untitled" constant and the one-minute age after which leftover temporary save files count as stale. When sources are compiled together in one unit, these names collide. The one-minute rule is also copied into each caller. Every file-local name should be unique, and the stale-file age should live in one place, with behaviour unchanged.

Here, loadDefaultFile passes its own staleTemporaryAge of one minute to removeStaleTemporaryFiles. EngineFileStore keeps an identical copy with the same comment. The cleanest way to keep the rule in one place is to give removeStaleTemporaryFiles a default minAge of one minute in its declaration, move the "no save takes a minute" reason into its doc comment, and drop both local constants. Callers then stop passing the age. I keep the parameter rather than hard-coding the value, so that a test can still pass a shorter age.

untitledName also exists in the bank page with the same spelling. If these files are compiled together, which is probably the aim, the two anonymous-namespace definitions clash. So I rename it here to untitledProgramName and there to untitledBankName. The same kind of clash probably explains the renames of buttonDefs, hiddenDialog and offlineText in their files, though those still need a check for other uses. The strings stay "Untitled", so saved names do not change. A test should confirm two things: that an empty name still saves as "Untitled", and that temporary files younger than a minute survive a load while older ones are deleted.